When the web view is on, clients can connect before the run is ready. They may see a chart without the earlier rows of a file being appended to. They may see a start time that is reset a moment later once logging begins. A port that cannot be listened on must still end the run before any file is made or the meter is queried. Two other faults need fixing. A row that failed to reach the file is still counted. When the last requested reading is the one where the port was lost, the run waits for the device anyway instead of finishing.

Right now `run_ohmlog` calls `start_web_view` straight after `init_port_table`. That fills `run.live` with the chart, the stats, the CSV path and a start of `Clock::now()`, then calls `start_serving`, which both listens and starts the server thread. Only after that do the earlier CSV rows get read and the outputs get opened. `record_readings` then overwrites `run.start` and `run.live.start` with a fresh `Clock::now()`, and it does so without taking `run.live.lock`, while the server thread may already be reading them. So a client that connects early can get a chart that does not yet hold the appended file's rows and a start that is about to move. The early listen is still worth keeping, because a bad host or port should fail before anything touches the disk or the meter.

I split the two steps. `listen_for_clients` binds early in `run_ohmlog` and reports `problem` the same way as before. `start_serving(LiveRun&)` starts the thread later. In `log_from_port`, once `start_outputs` succeeds and `chart_offset_s` is computed, I set `run.start` once and call a small `serve_run`. Under `live.lock`, that sets the chart, stats, CSV path and start, and then starts serving. The start assignment in `record_readings` goes away, so there is one start and it is published under the lock. I could instead keep the early start and take the lock while loading the earlier rows. But then clients would still see a half-built chart, and the server would still need to reason about partial state. Starting the server only once the state is complete is simpler. The header says connections wait until the server starts, which presumably means the backlog holds them. `stop_serving` now also closes the listening socket. That needs a look for the case where listening succeeded but serving never started: the plot path, `plot_from_file`, does not call `serve_run`, and neither does a failed `start_outputs`.

In `deliver`, a failed `write_csv` used to still reach `count_row` and `show_status` before returning false. That left `stats.requests` and the chart with a row that is not in the file. I now return false at once, so nothing is counted for a row that was not written. The loop already breaks on a false from `deliver`, so control flow is otherwise the same.

The count check moves into `count_reached`, so the loop condition and the port-lost branch read the same way. When the exchange ends with `ExchangeEnd::port_lost`, the row is still written first. But if that row fulfils `options.count`, calling `recover_port` would wait for a device that is no longer needed. So I skip recovery in that case, and the loop ends on its own condition. With a count of zero the behaviour is unchanged.

Tests should pin down several things. First, an unusable serve address still exits with 1 before any output file exists. Second, a client connecting during an appended run sees the earlier rows in its first snapshot, and the `/log.csv` path is right. Third, a failed write leaves the request count unchanged and ends the run. Fourth, with a count of N, losing the port on reading N ends the run promptly with N rows and does not wait for reconnection.